When the chart log text is exported, a poll that lacks a figure shows that column's value as "NAN" (or similar) instead of leaving it empty. That is inconsistent with the log line for that poll and pollutes the exported file. A gap should be written with the column name but no value.

chartLogText builds one line per kept point. It starts with the trimmed label from the rx series, then adds each enabled column as sep, c.name and numfmt::general of the series value at firstIndex() + i. A gap in a series is stored as a NaN value. That NaN goes straight into numfmt::general, which probably prints something like "nan" or "NAN", so the export shows a number-like token where the poll had no figure. I want the column to stay in place with its name and an empty value, so that columns line up with other rows and the line matches the log line.

The fix goes at the point where the value is formatted. I read the value once, check std::isnan, and append an empty QString instead of formatting it. That needs <cmath>. I leave numfmt::general alone, since other callers may depend on what it does now. The keptCount() > i guard stays the same. A test should add a NaN point to a column after a normal point and check that the output reads "Line-attn= " with nothing after it.